When a serial adapter is unplugged, or is held by another program when I connect, the terminal gives up for good. A lost device pops up an error box and the window drops to "Not connected". A port that cannot be opened is reported and then forgotten. I then have to reconnect by hand every time the adapter comes back. The program should instead keep waiting for the device quietly and reconnect on its own with the stored line settings once it reappears. The title should show what it is waiting for, and Disconnect should end the waiting. A device lost while the line is idle should be announced as a line in the terminal, not as a modal box.

Right now Connect builds a CCommPort inline and, on failure, calls ShowError and returns. Nothing keeps the device name afterwards. When the watcher reports a lost device, OnDeviceLost calls Disconnect and then ShowError with the port name and the system reason. OnTransferDeviceLost does the same during a transfer. So the document has no memory of which device it should come back to and no mechanism to try again. That is the whole gap. The resolved device path is known at the moment of failure, and it is simply discarded.

I want a periodic retry that belongs to the document. Opening and checking the port has to happen in two places now, Connect and a retry attempt, so I'll pull it into an OpenPort helper. It returns the port or fills in an error string. The line-settings-and-watcher tail of Connect becomes ApplyLineAndWatch so a reconnect can reuse it. For the timer I'll use a small thread that waits on a condition variable for kRetryMilliseconds (500) and posts a TryReconnect to the UI call queue. I considered a UI-framework timer, but the document is tested without a UI loop through the call queue, so a thread plus m_calls.Post fits what already exists. The condition variable lets StopRetrying wake and join the thread at once instead of sleeping out the interval. Each posted call captures a weak_ptr from m_alive so a call that lands after the document dies does nothing.

TryReconnect runs on the UI thread. It bails out if nothing is awaited, if a port is already open, or if a transfer is running. It resolves the setting name again, because the binding may have been changed meanwhile, and a failed open stays silent. On success it stops retrying, installs the port, bumps m_connection, applies the line, and puts "--- reconnected to DEVICE ---" in the terminal. ShowNotice goes through a new ITerminalView method with an empty default body, and the real view writes the text on a line of its own without marking it received.

Edge cases. StopRetrying must run before a fresh manual Connect, in Disconnect, and in the destructor before the port is reset. Otherwise a stale thread keeps posting or outlives the object. StartRetrying itself calls StopRetrying first so there is never more than one thread. OnDeviceLost calls Disconnect, which now clears m_waitingFor, so I read the device name before disconnecting and start retrying afterwards. In OnTransferDeviceLost I may be off the UI thread, so StartRetrying goes through m_calls.Call unless I already own the queue. The title during the wait reads "COM3 (waiting for DEVICE)". The initial open failure still shows its one box, but the retries never add another.

The header needs the new members: the thread, mutex, condition variable, the m_retrying flag guarded by the mutex, and m_waitingFor, which is touched only on the UI thread. It also needs a public WaitingFor accessor for tests. The test view needs a ShowNotice that records lines. The idle-unplug document test changes from expecting a box to expecting one terminal notice.

Tests should check several things. A missing device gives exactly one message and the waiting title, and running the queue for 700 ms adds no further messages. An unplugged pty leads to a notice with the exact text, WaitingFor equal to the slave path, and no box. Disconnect clears WaitingFor and restores "Not connected", and nothing reconnects afterwards. The transfer case still gives its single "the device went away" message and ends with the waiting title.